The checksum and newkey commands report their errors by writing straight to stderr in their own way, while the other commands are moving to one shared way of reporting messages. A bad argument or a misused newkey should read and look like the same mistake made with any other command, and a failed key read should come out like the other commands' messages. The checksum output itself must stay as it is now: one line on stdout. Consistent error output matters to users and to scripts that read stderr.

Today this file has a small Print helper that takes a stream and writes the text plus a newline through fputs. It is used for three kinds of message on stderr and for one thing on stdout. On stderr it prints option-parsing failures in RunChecksum, which either pass on CliKey's error or build "Error: unexpected argument" with the first leftover argument. It also prints the error from keyOptions.Read, and the newkey usage message, which carries its own "Error: " prefix. On stdout it prints the checksum text.

I want these messages to go through the shared messages module that the other commands now include, so they all print alike. The three kinds differ, so each gets its own call. A parse failure in checksum is a usage problem and goes to Messages::PrintUsage with the same text as today. A failed key read is not a usage problem, so it goes to plain Messages::Print. The newkey argument check goes to Messages::PrintUsageError. PrintUsageError probably adds the "Error: " prefix itself, so the literal drops it to avoid "Error: Error:". That needs a check in the messages module. The prefix on the unexpected-argument text in checksum stays, as in the other callers that hand PrintUsage a finished message. With stderr gone, the local helper only ever writes to stdout, so I narrow it to PrintLine(text) and drop the stream parameter.

The exit codes stay ExitStatus::Refused in each error path and Done for the checksum. The checksum's stdout line and the clearing of the digest stay as they are. A test should pin down three things. The checksum is still printed as one line on stdout. A stray argument to checksum gives a usage message on stderr and the Refused status. newkey with no name, with two names, or with a name starting with "-" prints the usage error once with a single "Error: " prefix.